Review states and notes are kept only in the separate review file. A dataset JSON file does not carry or hand back what reviewers said. Saving a dataset should record each image's review state and note. Loading one should bring those marks back wherever the review file has none, so the work survives a move between machines or tools.

Today ReviewStates loads marks on a worker thread from the review file, with a fallback file, using only the rows' paths and label stamps. Whatever a dataset JSON said about reviews never reaches it. The dataset side will parse a state and a note per image and keep them on the row as reviewRead. So I am gathering those per row in startLoading into a ReadReviews map (row to state and note) and passing it to load. There they fill in the marks the review file lacks, and the review file still wins where it has an entry. I am adding rowOfKey to Loaded so the worker builds the key-to-row lookup too, and I am dropping the unused notice. A marksRead signal tells listeners once the loaded dataset's marks are in.

Rows from a dataset file may lack a path, so a row without one is keyed by its file name. Clearing a hundred thousand old marks on the UI thread is slow, so I swap them into a Loaded that the worker frees. The writer asks ReviewStates through setReviewSource, which gives only Reviewed or NeedsWork. The destructor unsets it. A test should load a set.json with states and notes and check stateOf. It should also check that a review-file mark overrides the JSON, and that a round trip keeps both.